Tests that use the headless host's scripted message boxes cannot simulate other windows' messages running while a box is up, which is what happens during a real modal box. Reentrancy bugs that depend on that interleaving can't be reproduced. Tests need a way to run arbitrary code while a scripted box is showing, before it returns its answer.

Today HeadlessHost keeps a deque of Scripted entries, each holding an answer and an optional expected text and caption. MessageBox takes the next entry, checks it against the spec, picks the answer (falling back to OK / No and calling onUnexpected on a mismatch), records the box and returns. Nothing can happen between the box appearing and its answer, so code that assumes the world is frozen during a box never gets challenged. I'll add a std::function<void()> meanwhile to Scripted and a new AnswerAfter that takes it first, so the text and caption can stay trailing optionals as in Answer. Answer pushes an empty function. MessageBox calls meanwhile, if set, after the answer is chosen and before the box is recorded and returned. Putting it on the script entry rather than adding a host-wide hook ties it to one specific box. A test should check that the callback runs exactly once, before MessageBox returns, and that boxes it opens are served from the next script entries.